Right-clicking an edit field while its context menu is already up, or opening a new menu while the old one is still busy, should be handled cleanly. Today the old menu is torn down at once, even mid-command, and can crash. The old menu should close straight away, be freed afterwards, and leave the new one open. Toggling read-only should also repaint the field.

Right now ShowContextMenu calls delete on the previous menu directly. If that menu is still running one of its own commands, or is on the call stack in some other way, it is destroyed under itself. The WndProc branch for SkinMsgMenuCommand already does it right: it clears FContextMenu first and then calls deleteLater, so the menu goes after its command returns. I'll move that logic into one private helper and call it from both places, so the two paths can't drift apart again. deleteLater only acts once control is back in the event loop, so the old menu would stay visible next to the new one until then. The helper therefore calls CloseMenu before scheduling the delete. It clears the pointer before closing, so any re-entry sees no menu and doesn't free it twice.

SetReadOnly only stores the flag today. The field's appearance probably depends on it, so I'll call Invalidate when the value really changes and return early when it doesn't, to skip needless repaints. The test should right-click twice and check three things. The first menu is no longer open. It is freed only after the deferred-delete events are processed. The new menu is open.